The digital readout control does not match how the rest of the display controls now look and behave. It sits outside the project namespace and uses capitalised accessor names. It takes an error-dialog argument it does not really need. It carries its own enabled flag and back-colour property next to Qt's. It builds its picture from two child labels behind a private implementation. I want a plain Qt-style readout: it keeps its state, repaints from that state, uses Qt's own enabled state, and exposes the shown number and the copyable reading. Panels, tests and the gallery tool should then drive it the same way they drive the inch dial.

Today DigitalDial hides everything behind a pimpl and lays out two QLabels, which tests reach through labValue() and labUnit(). It keeps its own Enabled/SetEnabled pair and a uint32_t BackColor beside QWidget's real enabled state and palette. It accepts an IErrorDialog that defaults to the process-wide one. It also holds the pattern rule as a static FormatValue: "0.00" rounds, a trailing "5" snaps the last place to 0 or 5, and "" gives the general form. It lives in the global namespace with Value/SetValue and a RightClick signal. AnalogueDial and IntegerStrip are moving into gradel with lower-camel names, so this class now stands out, and callers such as the gallery renderer must mix two naming styles.

I am turning it into a self-painting widget. The setters store value_, unit_ and format_, refresh text_ through showText(), and call update(). A paintEvent draws from the stored fonts and rectangle. layOut(), run on resize and when the unit changes, works out valueFont_, unitFont_ and unitRect_ from the height, with both texts on a shared top. This keeps the object to its plain state and removes the label children and the pimpl. Keeping the labels and only renaming would leave two widgets whose fonts I must keep in step. It would also make tests reach into children rather than ask for text(). The pattern rule leaves the class, and the format comment points at formatNumber. That function probably becomes shared, so every readout formats numbers the same way. Nothing here reports faults, so the error-dialog parameter goes.

I drop the private enabled flag and rely on QWidget: the control starts disabled, paints greyed and takes no mouse input until its owner enables it. The separate back colour gives way to the palette. The signal becomes rightClicked() to match AnalogueDial. Every caller needs a look for the new names. Callers of Enabled/SetEnabled must switch to setEnabled, and code that read labValue() must use text(). The gallery already moves to a shared panel rig. Because the class now lives in gradel, forward declarations and uses elsewhere may need qualifying.

Tests should pin text() after setValue under "0.00", "0.0005" (sign kept, last digit 0 or 5) and an empty pattern. They should check that text_ starts as "0", and that reading() joins number, separator and unit, as in "25.40mm". They should check the widget starts disabled and that a right press emits rightClicked only once enabled. A resize should change the fonts without touching the text.